The settings store reads and writes the four stored values through a full QSettings object. QSettings parses and keeps the entire settings file. A damaged or very large file in the user's config folder can therefore cost a lot of memory and time at startup, and any junk in it is carried along and written back. The store should read only the four values it knows, and only from the start of the file. It should write back just those values, keep using the same file the application's default settings use, and leave the old file intact if a write fails.

Today SettingsStore holds a QSettings member. Read and Write go through it under the "Parameters/" key prefix, and Sync calls settings_.sync(). QSettings loads the whole file and round-trips every key it finds, so a huge or corrupt file is parsed in full and its extra content survives each save. We only ever use four names: kDefault, kPlayers, kWhiteName and kRedName.

I plan to drop QSettings and keep the values myself. The path should match what the default QSettings uses. That is the generic config location plus organization name, application name and ".conf", which holds once SetApplicationIdentity has run. The constructor reads only the beginning of the file and parses just those four names in group "Parameters" into a value map. The reading and parsing helpers, and the text builder, live in a separate settings_file module that still needs writing and checking. Write updates the map and sets a changed flag, but only when the value actually differs, so an unchanged store never writes to the disk. Sync does nothing unless something changed. When it does, it creates the directory, builds the file text and hands the bytes to ReplaceFileContents. It clears the flag only on success, so a failed write leaves the old file and a later Sync can retry.

QSettings used to flush on destruction, so the destructor now calls Sync to match. With raw state and a destructor, copying makes no sense, so I delete the copy operations. Tests should pin down three things. A file with junk or extra keys yields only the four values. Oversized content is bounded. An unchanged store writes nothing.